When the monitor cannot connect, the user gets no reason. A refused connection, an unknown host and a timeout all look alike, so a wrong address cannot be told from a dead server. Also, a caught stop signal does not end a wait for a server's reply. The wanted outcome is a short, plain reason for each failed connection, and a prompt return from the wait once a stop is requested.

Today OpenConnection creates a TCP_IO, tries a blocking connect and, on failure, deletes the socket and returns null. The cause is lost there, so MMonitor can only report MR_CONNECT_FAILED. I will keep the failure on the server: the socket's error number, or EIO when it reports none, plus whether the host name failed to resolve. Both are cleared at the start of every attempt, so a later success leaves nothing stale. A const accessor turns them into short phrases. An unresolved name comes first as "no such host". Then come refused, timed out, no route and network unreachable, and strerror covers everything else. No failure gives an empty string, and MMonitor's own ConnectFailure can fall back to generic text. I am storing the error rather than a formatted string so the header stays light and the wording lives in one place.

WaitForState loops until the state arrives or the deadline passes. After a stop the Env's sleeps probably return at once, so the loop would spin. I will check env_->StopRequested() on each pass, before waiting, and return MR_STOPPED. A test with a FakeEnv should request a stop and then confirm three things: the wait returns MR_STOPPED, no time passes, and the state stays MS_UPDATING.